The categories and counterparties screens each build the same header (title, subtitle, search field, "new" button) and figure tree by hand. This duplication lets the two screens drift apart. I want both screens to share one construction, so the screens look and behave alike and fixes land in one place.

Today CategoriesScreen holds its own QLabel title_ and subtitle_, a QLineEdit search_, a QPushButton newCategory_ and a FigureTree tree_. It forward-declares the Qt classes for these. CounterpartiesScreen keeps an almost identical set, with newCounterparty_ in place of newCategory_. Both probably wire them up the same way in their .cpp files. I plan to move these widgets into one struct, FigureTreeFrame in the ui kit, and hold it by value as frame_. That matches how the drawers now share DrawerFooter and the drawer-form helpers. The public tree() accessor keeps its signature and returns frame_.tree, so callers and tests that reach the tree still work. The forward declarations are no longer needed because the kit header brings in what the struct needs. periodSelector_ stays on the categories screen because it is specific to that screen.

In both .cpp files, every use of search_, title_, the new-button and tree_ has to move to frame_ members. searchField() and scrollToTop() need a look to make sure they still point at the same widgets. A test should check that each screen still exposes a usable search field and tree. It should also check that object names and accessible names are unchanged, because screenshots and tests probably look widgets up by those names.